When the connection table is full, the service makes room for newcomers in ways that hurt people already using it. A form that is arriving at a good pace can be cut just because its address holds many connections. A classroom behind one router gets a 503 on its next connection even after one of its own places has been freed. Instead, a newcomer should only take the place of an idle connection, or of one that has sent nothing for a while. Every request already on its way should be answered. A body that falls behind its pace while others wait should get a 408 answer rather than a silent cut. A waiting connection whose head grows too large should be refused with 431 straight away.

Today's expectations tell me how the table behaves. In AFullTableMakesRoomForAnAddressBelowItsShare, a newcomer takes crowd[0]'s place, and the crowd's address then gets a 503 on its next connection. In ANewcomerTakesThePlaceOfABodyNoPhoneSends, the table is full of form bodies pumped at 32 KB a second. The newcomer is answered by cutting exactly one of them, whether the crowd holds kMaxConnectionsPerAddress or kBrowserConnections per address. So the choice of what to cut depends on how much an address holds, not on whether a request is actually under way. A shared address behind a router pays for that twice: it loses a request that was on its way, and it is turned away afterwards.

The rule I want is different: only an idle connection, or one that has shown nothing of a request for a grace period, gives way. A request on its way keeps its place, whoever sends it. That covers a whole head, a body keeping its pace, and an admin's upload. A newcomer that finds no place free waits and takes the first one that frees, instead of getting a 503. Forms sent by nobody signed in must keep a pace while places are wanted, and one that falls behind is answered 408. That gives the sender a reply, which a dropped socket does not. The listener side, with its waiting queue, the PlacesWanted flag and the Pace kinds on the reader, holds this policy. The tests have to describe outcomes, not mechanics.

A single scenario per test no longer covers the cases, so I am replacing the old body test with a parameterised suite, CrowdsAndNewcomers. Each row fills the table with parts that send nothing, are served and kept alive, send half a head, send a form head with the body held back, pump a body at 32 KB a second, trickle one at 1 KB a second, send a head whose body never comes, or start an upload of 64 KB out of a larger photo. Each part either expects every member answered with a given status, or allows at most as many unanswered closes as newcomers came. Newcomers can come from a crowd address or a fresh one, and can carry a head padded to about 6 KB with a cookie. That padding checks that a long head still counts as a request in whole.

There are details to get right. The pump thread must stop sending to a socket that has been answered: it treats an EAGAIN as "try later" and any other error as "finished". Signing in an admin opens a connection, so I shut it down and wait for zero live connections before filling the table. The deadline is set to 10 seconds, so the stall grace is one second and the body window is about 3.3 seconds. The pumped bodies therefore finish in about two seconds, and the trickled ones clearly fall below the least pace. The held-back pieces (the rest of the half head, the form body, the rest of the upload) go out only after the newcomers are answered. If the table never fills, I stop the pump before asserting, so the thread is always joined.

The existing test also changes. After crowd[0] is cut, the address's next connection now sends a request, waits, and gets a 404. It takes crowd[1]'s place, one of its own, while members past kMaxConnectionsPerAddress must not be closed. To check the members that were answered first, I move ClosedAlready up above this test. It does not count a socket with bytes to read as closed.

Finally, a waiting connection that sends more than kMaxHeadBytes of head without an end should get a 431 at once, as its own thread would give, rather than sitting until the head deadline. AWaitingHeadBeyondTheHeadLimitIsRefused pins that down. Like the crowd tests, it skips when RoomForACrowd says too few files may be open.